The "import modified records" benchmark does not measure what its name says. Its setup creates N records on the web, runs a full import to bring them local, then modifies them on the web. That setup is slow, and it depends on the import code it is supposed to benchmark. The setup should directly produce N local records already linked to web copies that were changed since. Then each run times only the import of modifications.

Today the lambda passed to Mesurer calls creerSurLeWeb for each of the n records and keeps the ids. It then calls s.importer(fb.famille(), 2) and finally modifierSurLeWeb with the modified fields. That means a whole import runs inside the setup just to produce the starting state. Setup cost then grows with n at the speed of the very code being measured, and any bug or behavior change in import distorts the setup too. I'd rather build that state by hand. On the web side I add an element through s.web->ajouter with a synthetic idQD ("M" followed by the index zero-padded to 7 digits), the modified fields and the statut double_web::Modifie. On the local side I write the matching record straight into the Btrieve file.

For the local record I clear the buffer with ViderEnreg, set the code with f.poserCode, store the web id in champs.IdWeb with MKLOctets, and set Etat to 'O'. FlagWeb is also set to 'O', but only when the file has one, since it can be null. Then I insert with BTRieve using a blank key of width f.largeurCode. The field layout comes from ChampsSynchroFichier(f.noFichier), so I need the record_layouts, change_journal and conversions headers. Still to check: that 'O' really means "synchronized/linked" for both flags, and that the generated codes don't collide with other data in the file. A check should confirm that the measured import sees exactly n modifications and no creations.